Several table-editor dialogs (EMCY word, EMCY, PDO info, translate PDO) each build the same two-tab "TabbedNotebook1" notebook by hand, with side A first and side B second. That duplication lets the dialogs drift apart. They should share one way of building it, with identical naming and tab order.

In TFWemcy's constructor I create a QTabWidget, set its object name to "TabbedNotebook1", and add the CanA and CanB pages from buildPage. TFemcy, TFInfopdo and TFpdo repeat the same steps, TFemcy and TFpdo with different captions. The shared helper file already holds LayOutTableEditor for these editors, so I'll add a notebook builder beside it. It takes the parent, the two pages and their captions, and returns the QTabWidget. A whole dialog base class is more than this needs, and a helper that only takes captions won't work because TFpdo's pages are grids it keeps as members.

The pages are built before the helper creates the notebook, so TFpdo's grids must now be created without a parent. They get reparented when they are added as tabs. The header needs a forward declaration of QTabWidget, and the helper's source needs the include. In TFemcy, the per-side pointers (LBCanA, enablea, NewA and the rest) probably aren't used anywhere else. I need to check that before I drop them and stop assigning them. A test should check that the object name is "TabbedNotebook1", that index 0 is side A and index 1 is side B, and that each caption is kept.